The benchmark helper that writes a recipe book with long ingredient lists keeps its own copy of everything the shared book writer already does: the section and dish-name tables, the per-record set-up and the loop that gathers records into large blocks and writes them to the file. The other book-writing helpers have the same loop. Any fix to the file layout or the block writing now has to be made in several places that can drift apart. The ingredient-heavy book should come from the shared writer and differ only in its extra fields.

Right now `schreibeBuchMitZutaten` opens the file itself, seeds its own `QRandomGenerator` with 7 and, for every recipe, zeroes a `dateien` with `zeroRecord`. It fills in the section, name, category, price, time, a random date and a joined ingredient list, with "1 Bund Bärlauch" added in roughly one recipe in twenty. It sets an 800-character preparation text. It then appends the raw record to a byte block and flushes the block once it grows past `8 << 20` bytes. The section and dish tables and the whole write loop repeat `schreibeBuch` word for word, and `buchSchreiben` in another benchmark has the same loop again.

The shared helper should take over the file and block handling, and `schreibeBuch` should accept an optional callback. That callback gets the half-filled record and the same random generator, so a caller sets only the fields that make its book different. Passing the generator matters: the extra fields draw from the one seeded stream, so the book stays reproducible. A second generator would also work, but the caller would have to manage it for no benefit. Copying only the tables into a header would leave the duplicated loop in place.

This changes some details. The book is now seeded with 42 instead of 7. The extra fields are drawn after the base fields `schreibeBuch` sets, so the names, prices, dates and ingredient lists come out differently than before. That is acceptable as long as nothing compares against fixed values from the old seed; I still need to check the callers. `schreibeBuch` also sets some fields the old copy may not have set, such as `kalorien`, and writes its fixed three-line ingredient string, which the callback then replaces through `setPlainText`. Callers that pass no callback must get exactly the book they got before, which the empty default and the `if (mehr)` check should give them.

For testing, the book written with the callback should still have the requested number of records of `sizeof(dateien)` each, so the file size is a plain multiple. The ingredient lists should be the long, varied ones, not the fixed short string. Some recipes should still contain "Bärlauch", so the substring search has something to find. Books from the other callers should come out byte-identical to before.